The Qt window layer can only manage one fixed-size main window. The program now needs several windows, each opened under its own number, that it can hide, show and retitle, with controls created in any of them. Menu items also need to show a check mark. A termination signal (SIGTERM, Ctrl+C) currently arrives only as a Close of the main window. That breaks down when the program is inside a message box or the open-file dialog, or has no window open at all. The program needs a distinct termination request that ends it cleanly whatever state it is in.

Today the Qt header describes a single fixed-size main window. CreateControl takes no window number, so every control lands in that one window. The only test hook for windows is MainWindowForTests. CloseOnTerminationSignals routes SIGTERM and SIGINT into a Close event, so the program shuts down as if the user had closed the window. That works only while the program sits in its event loop with the main window up. Inside a modal message box or the file dialog, the Close waits in a queue nobody reads. The shared interface is moving on in step. Close now carries the number of the window being closed, and a new Terminate kind stays raised once set. So this header has to follow those overrides.

I'm adding ShowWindow and SetWindowTitle, putting a window number first in CreateControl, and adding SetMenuCheck. Control numbers remain global across windows, so every other operation still names a control by number alone. I considered keeping a per-window control lookup, but the interface contract says numbers belong to the program across all windows. Only CreateControl needs the window. The main window is the first one opened and the only one with a menu bar, so MainWindowForTests keeps its meaning. WindowForTests(window) covers the others and returns nullptr when that window is not open.

I'm renaming CloseOnTerminationSignals to TerminateOnSignals, because it no longer fakes a Close. The handler sets a flag and writes to a pipe to wake Qt's loop, even inside a dialog. The layer checks the flag whenever it is asked for an event or a dialog. Only one layer at a time may take over the signals, and its destructor must give them back. Tests that send themselves a signal would otherwise leak handlers into later tests. The class that handles a window's closeEvent also needs to stop being main-window specific. The program's callers of CreateControl and of the old signal method still need a look.

Tests should pin down several things. An operation on a window number that is not open must do nothing. A control created in a second window must be reachable by its number alone. Closing a window must raise Close with that window's number while the window stays open. Terminate must be answered ahead of queued events, and also with no window open. A message box or dialog open when Terminate is raised must close at once, with the dialog as cancelled. Later dialogs must return without showing. A menu check must be visible after SetMenuCheck.